Menu items can only show a picture through an image index into a shared image list. There is no way to give a single item its own glyph. Items should be able to hold their own bitmap, readable and assignable, so that callers can decorate individual entries without building an image list.

Today TMenuItem carries FImageIndex, FShortCut, FDefault and so on. Setters such as SetDefault call Changed() so the native menu is rebuilt, but SetImageIndex does not. Nothing stores a per-item picture. I'll add an owned TBitmap held in a unique_ptr. In the header I'll forward-declare TBitmap and include <memory>, so everything that includes the menu header doesn't pull in the graphics header. That means the bitmap include lives only in the implementation file. The destructor probably has to be defined out of line there too, and that still needs a check. The bitmap is created lazily on first GetBitmap call, because most items never have one.

SetBitmap copies the caller's picture by Assign into the item's own bitmap rather than taking ownership. This matches the usual property semantics: the caller keeps their object. Then it calls Changed(). Nullptr handling depends on what Assign does with it, so I need to look at that. Tests should check that GetBitmap returns the same non-null pointer on repeated calls, that SetBitmap copies independently of the source, and that it marks the item changed. Drawing the glyph in the native menu is a separate step.